The encode/decode benchmark ends with a ratio table comparing our code against net-snmp. When the binary is run with repetitions, the table ignores the aggregate rows the library computes and simply averages every repetition. One slow outlier from noise then skews the ratio. I want the table to use the per-case median whenever repetitions exist, and the plain per-run CPU time otherwise. Separately, when the output is piped to a file or CI log, the console reporter fills it with colour escape codes. Colour should only appear on a terminal so that captured results stay readable.

Right now `RatioReporter` is default-constructed, so the console output uses the reporter's default options. That includes colour whether or not stdout is a terminal. In `ReportRuns` it records only `RT_Iteration` runs that did not error, keyed by `run.benchmark_name()`. It sums `GetAdjustedCPUTime()` and counts runs, and `Mean` divides the two. Aggregate runs such as mean, median and stddev are passed to the console reporter and then dropped. With `--benchmark_repetitions`, `PrintRatios` therefore gets an arithmetic mean over repetitions, and a single noisy repetition shifts it.

I want the median when the library produces one, and I will fall back to the iteration mean otherwise. For aggregate runs, `benchmark_name()` has the aggregate name appended, so the median row would not share a key with its iteration rows. I will key both maps by `run.run_name.str()` instead. That gives one name per case whether the row is an iteration or an aggregate, and `PrintRatios` can keep building keys such as "encode/read/ours". I will store medians in their own map rather than overwrite the running sums, because without repetitions no median row arrives and the sum/count path still has to work. The accessor looks up the median first, then the mean, and still returns 0 when neither exists, so `PrintRatios` keeps skipping frames with missing data. Since it is no longer always a mean, I am renaming `Mean` to `Time` and updating the call sites. Errored runs stay excluded, now through an early `continue` that covers aggregates too. CPU time stays the measure, and that choice now belongs in the class comment.

I could compute a median myself from the stored iteration times. That would duplicate what the library already reports, though, and the printed table would not agree with the console rows it sits under. Using the library's own "median" aggregate keeps the two consistent.

For colour, I will pass a flag into the constructor and choose between `OO_Defaults` and `OO_Tabular`, so the tabular layout survives and only colour turns off. `main` decides the flag with `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. The `<arpa/inet.h>` include looks unused in this file and can go, though I should check that nothing else here relies on it before dropping it.

A test, or a manual check, should confirm three things. With repetitions, the ratio matches the median rows. Without repetitions, it matches the single run's CPU time. Redirecting stdout to a file produces no escape sequences while keeping the tabular layout.